When the main window's game list comes up empty because no MAME is registered, the user is left with a blank list. The only way forward is to dig into Settings, choose Change, and use "Add..." by hand. The empty list should say what is going on. If a MAME install can be found on the system, the list should offer it directly, through a button or by pressing Enter. Taking the offer must behave exactly like adding that MAME from the settings window: the same checks, the same wait cursor, the same driver files saved afterwards. First-time users should not have to hunt through the menus.

Today the settings window's Add does all of the registration itself. It checks CanRegisterApplication, sets a wait cursor, and disables the dialog. It calls RegisterApplication with CaptureOptions whose poll is the local KeepPainting, so the window keeps painting while MAME lists its drivers. Then it restores everything. In closeEvent, when changeCount is positive, it saves driver descriptions and clones, and it always removes the capture file. The main window now needs the same steps when the user accepts the empty list's offer, and it has no way to reach them except by copying them.

I would rather not copy them. I'll move both halves into a small shared unit under windows, with AddApplication(app, window, path) returning whether anything was added and FinishApplicationChanges(state, changed) handling the save and the cleanup. FormSettings becomes a caller of each. Its behaviour must stay as it is: a refused or cancelled path still returns early, leaving focus where it was, and the list refresh and changeCount increment happen only on success. Taking a QWidget& instead of using `this` lets the main window disable itself during the capture. Once these moves are done, FormSettings no longer needs the driver, capture, registration or QApplication headers. The KeepPainting comment should say "windows" rather than "the dialog", since it now serves both.

On the main-window side, RegisterOfferedMame should call AddApplication with the path found by findMame. Then it should call FinishApplicationChanges with the result, because there is no closeEvent there to save the driver files, and then refresh the catalogue. I still need to check that calling FinishApplicationChanges with false is harmless, since it will remove a capture file that may not exist. A test should pin down that the settings Add still leaves the list and changeCount untouched when the path is refused. It should also check that the driver files are written only when something changed, while the capture file is removed either way.